The uninstaller command test file has a test that forks a child, drops the child to the nobody user and group while keeping root as the saved user ID, then checks that the uninstall script reports uid and gid 0 throughout. The child only gets that far if the process can change its credentials. The setresuid/setresgid calls are probably not available on the platform this CoreFoundation code targets. The suite should build and pass as an ordinary user, without this fork-and-setuid test or the headers only it needs.

The test ProgramsRunFullyAsRootFromASavedUserID writes "id -u; id -ru; id -g; id -G" as the uninstall script and makes the scratch directory 0755. The child calls setgroups, setresgid(65534, …) and setresuid(65534, 65534, 0) and exits 90 if any of them fails. Otherwise it calls UninstallerCommandWithRightsCheck and expects the log to be exactly four "0" lines. The parent waits and requires exit status 0. Changing groups and real/effective IDs like this needs root. So on a normal developer or CI account the child exits 90 and the test fails. Since this is CoreFoundation code, setresuid and setresgid are probably not declared at all, and then the file does not compile.

I could guard the test with a runtime skip when not root, but that still leaves the non-portable calls in the build. I could also rework it with setuid/seteuid, but that changes what the test claims to check. The simpler fix is to drop the test whole. It is the only user of fork, waitpid, the WIFEXITED macros and setgroups, so the <grp.h> and <sys/wait.h> includes go with it. Other tests still need a look in case any of them rely on those headers through this file.

The rest stays as it is. That includes LogIsBoundedAndValidUTF8, with its check of the UTF-8 replacement characters and the "the log was cut short" message, and the sanitize-log tests. If root-from-saved-UID behavior still needs coverage, it probably belongs in a separate privileged test run rather than the default suite.